On a low screen, such as landscape with the taskbar at the bottom, a dialog taller than the work area runs off the screen. Its lower controls cannot be seen or tapped. Such a dialog should fill the work area and scroll, by a scroll bar and by the mouse wheel, so every control can be reached. Dialogs that fit should stand exactly as they do now.

Right now the dialog window procedure sends every message to the dialog's DLGPROC and otherwise to defaultHandling. Nothing there knows about wheel turns, and nothing maps a stylus point to a content offset. The input router will now post WM_MOUSEWHEEL to the window under the pointer. DefWindowProcW passes the wheel up from a child to its parent, so a wheel turn over a button reaches the dialog. In defaultHandling I will handle WM_MOUSEWHEEL by scrolling the dialog through the scroll helper, and return 0 rather than letting it go on. That way only the dialog acts on the wheel, and a proc that takes the message first still can.

Once the content is scrolled, a tap on the dialog's own surface lands at a client point that no longer matches where the controls were laid out. Procs that hit-test by coordinates would then read the wrong place. So for the mouse messages from WM_MOUSEMOVE through WM_LBUTTONDBLCLK, I translate lParam into a content point before the proc sees it. On a dialog that fits, this translation should do nothing.

Tests should check three things. A fitting dialog is still centred and has no scroll bar. A tall dialog covers the work area. Wheel notches bring the bottom button fully inside the client area.